On Linux the platform has no menus, mouse cursor or notification-area icon yet. These GTK services need the windowing backend's widgets for a window and a way to run work on its GUI thread. Without that, menu bars, popups, cursor changes and the tray icon cannot work.

The GTK windowing backend keeps each window's GtkWin, with its `top` toplevel and its `area` client area, behind `st().mutex`, and `live()` resolves a handle. It also has `on_gui_thread` and `run_on_gui_thread`. All of this is file-local, and the `kGtkUi` table exposes only the platform-neutral operations. The new cursor, menus and tray backends live in other files and need to reach the real widgets and the GUI thread. I am adding four small free functions, declared in a shared internal header, rather than widening the `PlatformUi` table. The table stays GTK-free, and the fake UI does not have to invent widgets.

The accessors take the recursive mutex, just as the rest of the backend does. A dead handle returns nullptr, so callers must check for it. The run function only forwards, so it keeps its existing behaviour: run inline when already on the GUI thread, otherwise run and wait. Tests should pin down that a destroyed window yields nullptr. They should also pin down that calling run from the GUI thread does not deadlock.